The same begin-then-step-until-done loop is written out by hand in both free `Extract` overloads and again in the command-line batch runner. That repetition invites drift. Callers that keep their `Extraction` object, so they can read its tally or outcome afterwards, should be able to run it to completion in one call. Behaviour must stay the same.

Right now each `Extract` overload builds an `Extraction`, calls `Begin` with a path or with an owned `ArchiveFile`, and loops on `Step` while it returns true. It then returns `outcome()`. The batch code does the same thing inline, because it needs `tally()` and `outcome()` from the live object to work out an exit status, so it cannot just call the free `Extract`. I want a member that does begin-then-drain and returns the outcome. It needs one overload per `Begin` form, since the archive-pointer form must keep taking ownership by move. The stepping loop itself belongs in one private helper that both overloads share. Once that exists, the free functions reduce to building a temporary and returning its result, and the batch runner calls it on its named `run` before reading `tally()`.

The edge case is a failed `Begin`. Then no stepping happens, and the result is still whatever `outcome()` reports, the same as today. A test should check that an archive that cannot be opened and a normal archive both give the same outcome and tally through the free `Extract` and through the member call.

In the same pass I am tidying the batch plan. It keeps `max_fill` both on `Plan` and on `ExtractOptions`, so the `Plan` copy goes and the settings read `plan_.options.max_fill`, which defaults to `kDefaultMaxFill` before `--max-fill` is parsed. The unused `MissingDataLine` helper also goes; I should probably check that nothing still calls it.